The request-items fuzz harness measures the parsed inline body's size with nlohmann's own dump(). That may not match how the CLI actually serializes bodies it sends. The size check on the body cap should measure the same compact text the tool produces, so the harness's guarantee reflects real behaviour.

Right now the harness parses fuzzed request items with parse_inline_inputs. When it gets back an InlineInputs with a body, it aborts if read->body->dump().size() exceeds 64 * 1024 * 1024. The comment says the body never holds more padding than the cap allows. However, dump() is nlohmann's default serializer, and the project has its own compact writer in json/value_writer.h. If that writer is what produces the text that really goes out, the two can differ in length, and the invariant is checked against the wrong text. I'll include that header and measure with brv::json::to_compact_text(*read->body) instead, keeping the same bound and the same abort. That beats adding a dump() variant with options, because it ties the check to the real output path.

The call to parse_api_inputs stays as it is. I should confirm that to_compact_text accepts the body's type directly. The fuzz corpus should still include bodies near the cap, so the comparison is exercised at the boundary.